The renderer header does not say where draw operations queue, or when there is no current viewport. It also does not say that choosing texture formats ends the process when the alpha or normal format cannot be textured. Document both, and drop the road-mode argument that format choice does not use.

Today the comment on ApplyViewport only says the call is skipped when the viewport is already current and not dirty, and that null is ignored. Callers cannot tell that the current viewport is where draws queue, or that GetCurrentViewport can return null. That happens after the viewport's target goes away, and while a display-mode change has no main window. The new frame-loop code walks targets by priority and can drop targets. Anyone reading the accessor needs to know that null is a normal state and must be checked for, not treated as a crash. I am only noting that behaviour in the comment; the code for it already exists elsewhere.

ChooseTextureFormats takes a RoadMode it does not need, so I remove that parameter. Every caller has to change with it, which probably means CreateDevice and the reset path, and I still need to check those. I am also adding a note that the function stops the process when the alpha or normal format cannot be textured, so nobody expects it to return false in that case. Tests should confirm the declaration still compiles against its one definition. If the harness supports it, a scripted format rejection should show the fatal stop.